When receiving a deposit from diskettes, a diskette count that is not a whole number of at least one ("0", empty, "dos", "-2") currently copies nothing and still reports the deposit as accepted, resetting the location. Cancel at the first diskette prompt likewise goes on to a verdict on an empty deposit (the checker reports NotValid with zeroed statuses). Both should mean no reception took place. A bad count should keep the dialog open, show an error asking for one or more diskettes, and put focus on the count field. Cancel at the first prompt should end the reception as cancelled.

Today, OpenDepositLogic::Accept treats an unparseable or non-positive diskette count as zero diskettes. It copies nothing and returns Outcome::Accepted, and it resets location to C:\TMP_VK7\. The later stages then judge an empty work directory. The checker test shows the same problem for Cancel at the first diskette prompt: the result is NotValid with structureStatus and completenessStatus "0". Both are really input mistakes or an abort, not a deposit.

I want Accept to validate the count before prompting or copying. If the count is not a whole number of at least one, it returns StayOpen with the status "ERROR. Número de Disquetes. (Obligado : 1 o más)" and focus on the count field. That needs a new Focus::Diskettes value, and COpenDepositDialog::ApplyFocus has to focus and select diskettes_. I reject the count rather than clamping it to one. A value like "1.5" is a typing mistake, so the parse must refuse fractions, not truncate them. Cancel at the first prompt becomes a stop: StayOpen, stopped() true, status "Recepción cancelada". In the checker this probably surfaces as OpenFailed, with openStatus carrying that text and no structure statuses. Cancel at a later prompt still keeps the diskettes already copied, as the existing test expects.

The test should set a valid fingerprint so that the count error is the one reported, and it should loop over "0", empty, "dos", "-2" and "1.5". For each, it checks StayOpen, the exact status, Diskettes focus, no prompts shown and no work files. It then sets a count of 2 and answers Cancel once, and checks one prompt shown, stopped(), the cancellation status and an empty work directory.